Freeing an object of the disk side (a disk library, mount path, disk device or volume) is slow in large installations. Every live object in the graph is asked to forget the freed address, including the many drives, pools, libraries and media agents whose lists hold drive paths, and none of these can hold a disk-side object. The partial re-read of the disk side is also being widened to cover disk libraries. It needs to know which stored objects were freed with their rows since the graph was laid, so that the next load lays those rows again rather than trusting stale rows.

Today ObjectGone takes the registry lock, calls LeaveObject, and copies every live object from m_objects into a local vector. Once the lock is released, it calls ForgetObject on each of them and then ForgetOwnReferences. The walk does not depend on what was freed. When a disk volume goes, every drive, drive pool, library and media agent still has ForgetObject called on it and scans its own lists. In a big tape installation a drive path sits in the lists of its drive, pool, library and media agent, so that scan can cost more than the rest of the request. The only other bookkeeping on free is this: if m_iRowsGo is 0, the instance is marked unclean. Otherwise nothing records that a stored object disappeared.

The tape-side holders are media agents, LMS, libraries and their children, controllers including IP controllers, master drive pools, drive pools, drives and DMS. Their ForgetObject only deals with media agents and tape-side objects, so they have nothing to drop when a disk-side object goes. I will skip them for disk-side frees. Any type that is not on that tape-only list is still visited, so a new or unknown kind can only cost time, not leave a dangling pointer. Tape-side frees keep the full walk. ForgetOwnReferences runs in both cases, as it does now.

To filter without touching each object, I want a parallel m_objectTypes vector holding the type of each slot. A filtered walk, ForEachObjectOfType, can then decide from that vector alone and never read the skipped objects. An alternative is to call GetObjectType on each object inside the walk. That reads every object anyway and saves little. It may also be unreliable if ObjectGone runs while the object is being torn down, which I suspect but need to confirm. For the same reason I will record the type once, in EnterObject, in m_uEnteredType on the object, and ObjectGone will read that field instead of making a virtual call.

The parallel vector has to stay in step with m_objects everywhere. EnterObject pushes to both. The compaction in LeaveObject, which runs when there are more than 64 slots and more holes than live objects, has to move each type together with its pointer and then resize both vectors. ClearObjects has to swap both out. ApplyStored reserves m_objects before entering fresh objects, so it should reserve m_objectTypes to match. The parked graph also has to carry the types when it is handed over.

For the wider re-read, whenever m_iRowsGo is not 0 and the freed object has a stored id (m_iId >= 0), I will append its entered type and id to a new m_freedStored list. When m_iRowsGo is 0, the existing unclean flag still applies. Objects with no stored id are not recorded, since they have no row to lay. ClearObjects clears this list, the parked graph keeps it, and ApplyIncrement takes it so that those ids are merged into the changed rows. That last part lives elsewhere and still needs checking on its side.

Tests should cover the following. Freeing a disk volume or mount path leaves the graph the same as a full walk would: the disk library's lists no longer hold the freed object, and ForgetObject is not called on drives. Freeing a drive still reaches every holder. After a compaction with more than 64 slots, each slot's type still matches its object. Freeing a stored object after the graph was laid makes the next incremental load lay that row again. ClearObjects leaves both new collections empty.